In the solver's driver code, the local reference to the driver's best-of-run record goes by the abbreviation `bor` in several places: the consistency checks after taking a new best, the best-ten update, and candidate evaluation. The abbreviation is opaque. A reader has to go back to the declaration to learn that it means `d.bestOfRun`, and it reads almost like a typo in the long arithmetic checks. The request is to spell the name out in these places so the bookkeeping formulas can be read on their own. No behaviour should change, since the results feed consistency checks and reporting.

Three functions in this file bind `const RunRecord& bor = d.bestOfRun;` and then use it in arithmetic. `TakeNewBest` uses it in consistency checks. Each check compares the consolidated result's bars, parts, length, waste and cost against the best-of-run value times the multiplicity `m` plus the current run's value. It also requires `maxRemainder` to be at least the maximum of both. `UpdateBestTen` builds a `BestTenEntry` from the same sums and widens length and waste to `int64_t` before it multiplies. `EvaluateCandidate` checks whether the kept bundle, repeated `m` times, already reaches the part or stock count. If it does, it seeds the new current run's criterion, utilization, layouts, layoutCuts and patterns from the best-of-run record.

The logic is sound. The trouble is readability. `bor` sits right beside `cur`, and lines like `res.bars != bor.bars * m + cur.bars` make the reader stop to decode it. The scoring code in another file is getting the same treatment: its `fl`, `fu`, `fw`, `fc` become `fixedBars`, `fixedLength` and so on. Naming the driver's records consistently fits with that.

I will rename the local to `bestOfRun`, matching the field it refers to. The other option is to drop the local and write `d.bestOfRun` inline. That would repeat the `d.` prefix across many already long lines. Binding a reference to the same member under the same name keeps the lines short and means the reader never has to map one name to another. Renaming the field itself is out of scope, and other code probably uses it.

Every use sits inside the three functions, so the rename is local to each function body. I need to check that `bestOfRun` does not shadow or clash with anything in those scopes. In `EvaluateCandidate` the new local `RunRecord cur;` is declared inside the `if` block, which is fine. The longer name pushes the `d.bundleKept && (...)` condition past the line limit, so it needs rewrapping. I will rewrap it without changing the grouping: `bundleKept` is still ANDed with the OR of the two comparisons. The `int64_t{...}` widening in the comparisons against `pr.partCount`, and in the best-ten length and waste, must stay exactly as it is. The expressions that are not widened (bars, parts, cost) keep their current types too. Nothing outside these functions should need to change.

Edge cases are only about keeping the code the same. The `maxRemainder` check still uses `<` against both records. The best-ten utilization still guards `length > 0` before it divides. The reset branch of `EvaluateCandidate` still assigns a default `RunRecord{}`. Reordering any operand or casting a different value would quietly change overflow behaviour or rounding. So I will change only the identifier and leave each expression's structure intact.

For testing, the existing solver tests should pass unchanged and produce identical output. The point worth pinning down is that a bundle run with multiplicity above one still gives the same best-ten entries: parts, stocks, cost and utilization. It should also raise no consistency failures in `TakeNewBest`, because those paths read every renamed field. A case where the kept bundle already covers the part count checks that the seeded current record still copies criterion, utilization, layouts, layoutCuts and patterns.